The station's probe command takes its trailing parameters in a unit that does not match the counts it reports, where one count is a thousandth of a millimetre. The next-to-last parameter should be given in counts, written in plain or exponent notation such as 1e4, so that probe input and output share one scale.

Today a probe request such as "probe 800 400 100 -1 0 0 10 200" carries a value of 10 after the direction vector. The reported counts are the position times a thousand: 701.006960 mm reads as 701007. That parameter is probably a millimetre quantity, a speed or travel limit, while the reply speaks in counts. Mixing the two scales is easy to misread. I want the value in counts, so the old 10 becomes 1e4. The parser therefore has to accept exponent notation and not just integers, and the command's usage text and any callers probably need the same unit change. I have not yet checked what the trailing 200 means, so I leave it alone.

The gauge test at 23 °C pins this down. The same probes, now sent with 1e4, must still touch at 701.006960 and 298.993040. After "room 20 soak" the touch must still read 701.000000. The expected positions and counts stay exactly as they were, so converting the unit must not move the touch point.